Encoding an envelope keeps more memory per thread than it needs between calls. The list of nested lengths may keep capacity worth about eight megabytes, far more than typical envelopes use. The output buffer is sized up front for the worst-case compressed size, so what stays allocated tracks the input size, not the real output. The encoded-proto scratch is trimmed only on the two paths that reach compression. Retained per-thread memory should match what typical envelopes actually use and be released the same way on every exit.

After encoding, encode_envelope_bytes_view drops the sizes vector only when its capacity exceeds kKeepBytes / sizeof(size_t). That ties an element count to a byte budget, so roughly a million entries are kept. The sizes only hold nested lengths, and even a thousand LLM spans need tens of thousands of them. I want a separate element cap of 128 * 1024 that fits that workload. Then scratch.proto is trimmed to kKeepBytes by hand in two places, on the compress-error path and before the successful return. Any other way out of the function after the proto is built, such as a failure while obtaining or configuring the per-thread context, probably skips the trim. A small RAII guard declared right after proto is captured makes the trim happen on every return. Because it is destroyed after the returned string_view is built, the view into out stays valid; it never points into proto.

The output side has a different problem. out.grow(ZSTD_compressBound(proto.size())) reserves the worst-case bound before the loop, and the loop then grows kCompressStaging bytes at a time anyway. The up-front reservation therefore only inflates capacity to about the input size, and that capacity is what the thread keeps afterwards. If I drop the pre-grow and let the loop grow the buffer chunk by chunk, the capacity settles near real compressed sizes. The compressor still sees the same kCompressStaging room on each call, so the output bytes should not change.

Tests should check a few things. Encode an envelope with many nested items and confirm that the sizes capacity kept afterwards is at most kKeepSizes. Confirm that the out capacity after compressing a large, highly compressible payload stays well below its compress bound. Check that the proto scratch is trimmed on early-return paths as well as on success. Round-trip through decode to show the output is unchanged.